Today the date reader only knows the main feasts, and each feast has exactly one day. Many saints' days that medieval records name were kept on different days in different churches, and some of those days no source confirms. The reader should recognise these saints' days too. Where a name could mean more than one feast or day, it should give every reading, each labelled with the place it comes from or with "dag onzeker". A label the user writes back in brackets should keep only the day it names.

The reader should also stop reading a date in a few misleading phrasings:
- "circa festum …" names a time around a day, not a day, so it should be refused.
- "abbas de Sancto Quintino" names a place, not a feast.
- An unknown word joined to a feast's name, such as "la quinzaine de Pasques", should be refused rather than skipped.
- "le mardi prochain apres" should be read with "prochain" passed over.

Right now `itemsOf` sets a single `feast` pointer on each Feast item. `candidate` asks `feasts::occurrence` for one day in a given year and returns an optional `Found`. That fits a table in which every feast has one day. The feasts side now brings in the saints' days from saints.tsv, and each one carries its source and note. The saint index can also map a single form to several feasts, for example "sinte Donaes dach". So a feast item has to keep every feast its name may be, and the reader has to ask for every occurrence of each of them. I give the item a `feasts` vector with the primary feast first. When the index entry has no list, the vector holds only the single feast. `candidates` then returns a vector.

I move the per-occurrence work into `feastCandidate`. One detail there: a fixed feast kept in one place on a day other than its table day has to report the day it was actually kept. So the date check uses `dateOf(region, o.day)` instead of `f.day`/`f.month`. Otherwise the check of a reading's written date would compare against the wrong day. `relationText` now takes the name as a parameter so the label can be appended to it. `anchorWritten` passes in the bare name. The label is added when there is more than one day, or when the occurrence is provisional, because an unconfirmed day must always say so.

Readings can now share a day and differ only in their label. The dedup in `readingsOf` therefore has to compare both the day and the reading text, or it would drop valid alternatives. Users will copy a reading back in, such as "Sint-Margriet (Utrecht) 1400". That text must read back as exactly that one day. I strip bracketed labels before tokenizing, in `takeLabels`. It recognises a bracket when it holds a known place from `saints::days()`, or when it ends in "dag onzeker", optionally preceded by a place. Any other bracket stays in the text, since "(van Le Mans)" is part of a name. The label filters the occurrences only if some occurrence actually carries it. That way a stale or foreign label does not empty the result.

The larger vocabulary also makes false matches more likely. "de Sancto Quintino" after "abbas" is a place. If the feast matcher has already swallowed "de …" into a feast name, the whole item becomes a Place. Otherwise the "de" item itself is marked Place, and the existing place logic takes the saint's name after it. I keep the ablative set small and fold it through `spelling::fold`, so it matches tokens the same way the rest of the reader does.

The lexicon now has an "approximate" kind. "circa festum" maps to a new `Vague` item kind, and `requireUnderstood` rejects it with a Form error, because it names no day. In `requireUnderstood`, an unknown word followed only by Honouring items straight into the anchor feast, with no break between them, probably changes the day the feast names. So I throw instead of passing over it. In `readRelation`, a Skip relation word between the weekday and the relation ("prochain") is stepped over when looking for the weekday. I rename the local `lettersOf` to `letterCount`, since a differently meaning `lettersOf` now exists on the lexicon side.

Tests should cover several things:
- A name shared by two saints' days gives two labelled readings.
- A labelled reading pasted back gives that single reading.
- A provisional day carries "(dag onzeker)" even when it is the only day.
- A non-label bracket survives.
- "circa festum" is rejected.
- "abbas de Sancto Quintino 1400" does not date to a feast.
- "la quinzaine de Pasques" is rejected.
- "le mardi prochain apres" finds Tuesday.